In the address book and firms record forms, only F2 can be bound to a field action. Users want Shift+F1 in certain fields to open the matching manual topic, and F2 in the e-mail and web fields to open the contact. The form base needs per-field handlers for arbitrary key combinations.

Today TZaznamPolozky keeps one action per watched widget in f2_, a hash from QObject* to std::function. Its eventFilter reacts only to a KeyPress whose key() is Qt::Key_F2. Binding Shift+F1 as well as F2 to the same control, as the address form needs for fields with manual topics, is impossible. A widget can hold one action, and modifiers are never looked at. I'll generalise this into onKey(field, QKeyCombination, action). It stores a nested hash keyed by widget, then by the combined key code, and matches against keyCombination().toCombined(). Modifiers then count, so plain F1 stays free while Shift+F1 is handled. I keep onF2 as a thin inline wrapper in the header so existing callers still compile.

For edge cases: an unmatched combination on a watched widget must fall through to TZaznam0::eventFilter. Installing the filter more than once on the same widget should be harmless. A test should check that Shift+F1 and F2 on one field run separate actions, and that plain F1 does nothing.